The open dialog shows its file types in a form nobody wrote: "MP3 Files (*.[mM][pP]3)" and "ALL Files (*)" instead of "*.mp3" and "*.*". The types should read exactly as the program's filter string gives them. Every case of a matching name must still be listed, along with folders, and "*.*" must still list files without a dot. The tray icon needs two fixes. It should report each click, double click or wheel turn once, and only after the toolkit has finished with that event, so a handler that hides the icon cannot pull the window out from under it. Its tooltip should show the file path exactly as written: no markup, no entities decoded, blanks kept, on one line.

Today FileDialogChooser::toNameFilters turns each pattern into a bracketed caseless glob and turns "*.*" into "*". It does this so the dialog matches every case on a case-sensitive file system. The matching works, but the user sees those rewritten globs in the types list, and the existing tests pin that ugly form down. I want the name filters to go to the dialog as written, for example "MP3 Files (*.mp3)", "ALL Files (*.*)" and "Audio (*.mp3 *.wav)". The odd-count case still drops the dangling description. Case-insensitive listing then has to come from how the dialog filters, not from the text of the filter.

The old caselessPatternListsEveryCase test only ran a QDir entryList over the bracketed pattern. That says nothing about what the user sees. I am replacing it with a test that drives the real dialog through ShowOpen. It answers from a zero-delay timer, reads the dialog's nameFilters, and points the dialog at a folder holding mixed-case names, a subfolder and a file with no extension. It then steps through the "fileTypeCombo" entries with the Down key and records what the "listView" shows under each. The model fills in batches, so I wait until "folder" appears and then give it a short extra pause before reading the list. This pins down several cases. "Mixed.Mp3" shows under *.mp3. "LOUD.WAV" and "song.wav" show under *.WAV. "folder" is always listed. "no extension" appears under "*.*", which a plain glob of "*.*" would not match, so the chooser probably has to treat that pattern as "everything".

For the tray, the icon's activated signal and wheel events probably feed TrayNotify straight from inside the toolkit's event handling. A slot that reacts by hiding the icon, here setTrayAction(2), destroys the icon's window while that event is still being processed. The fix is to queue the notification and deliver it once control has returned to the event loop. A double click arrives as Trigger followed by DoubleClick, and that must count as one action, not two. A single wheel turn, sent to the icon as a QWheelEvent, must also produce exactly one notification. The test checks the whole sequence. The count is zero right after the events are sent, then becomes one, and is still one after a further short wait, so no late duplicate slips through.

The tooltip problem comes from the notification area treating any string that Qt::mightBeRichText flags as HTML. A path containing "<b>", "&amp;" or double spaces would then be rendered bold, decoded, collapsed or wrapped. setTrayTip therefore has to escape the text whenever it could be read as markup. It also has to keep runs of blanks and stop line wrapping, and it should leave a plain tip alone.

The tip test rebuilds what a tooltip would display from icon->toolTip(). It parses the string as HTML when mightBeRichText says so, and as plain text otherwise. It requires toPlainText to equal the original tip and every fragment to be free of bold and italic. For the rich form, it lays the document out at a width of 100 and requires the height to stay under two lines, so a long repeated folder path stays on one line.

Besides the tests, I am adding only headers and a small listedNames helper, which reads and sorts the view's rows under its root index. The chooser and SystemTray implementations change alongside these tests. Their details still need a look as I write them.